When a file is written through a symlink that points to nothing, the opening creates the target. If the commit then fails, that created file should be removed so the folder holds only the link. A failed fsync already gets this cleanup. A failed close does not: the half-made file stays in the folder.

In commitInPlace, after the fsync, closeDescriptor(earlier_) is the last step. When close fails, the descriptor is given up anyway; closeDescriptor probably clears earlier_ before it throws. The cleanup in release() relies on that descriptor, together with made_, to recognise a file this object made through the link. After a failed close it has nothing to match against, so the made file is left behind. Retrying the close is no answer, because the kernel has already released the descriptor. I want to decide before the close whether the name still points at our file, using made_ and holds(folder_, name_, earlier_). If the close then throws, I unlinkat that name and rethrow. Checking holds() first means I only ever remove the file we made, never something another process put at that name during the work.

The test runs in a child and injects EIO into fsync and, separately, into close. For each, it checks three things: the child exits normally, the reported outcome starts with "5 " followed by the matching "cannot flush" or "cannot close" message, and the folder contains only link.exr.